The keno window has no coverage pinning down its behaviour, and the veto window's upper limit on repetitions is not fixed. A keno draw should give exactly as many distinct numbers as the chosen size, from 1 to 70 in ascending order, comma-separated, with the whole row selected so it can be copied straight away. The window should open on 10 numbers, and every draw should be a fresh row. Veto should accept up to one million repetitions and refuse anything above that.

The keno form, frmKeno, is built with the shared random source, offers size options named opt plus the size, has a cmdArvoKeno button and writes the row into the txtArvottuKeno line edit. What must hold is that each press yields a row of the selected size, with strictly increasing whole numbers no higher than the top number (70), and that the line edit's selection covers the full text afterwards. I can express the smallest size, largest size and top number as KenoSmallest, KenoLargest and KenoHighest; they still need a look to confirm they exist and match the form, so the test and the window stay in step instead of repeating literals.

I test each size through its option and also the state as opened, where nothing is clicked and the size must already be 10. Strictly increasing checks both the ordering and that there are no duplicates in one pass, and toInt with its ok flag catches empty pieces from the split. Draws are independent, so I cannot demand disjoint rows; instead, over forty draws I collect every number seen and require more distinct values than one row holds, which fails only if the window keeps showing the same row. At the largest sizes that is still comfortably likely given the 1-to-70 range.

For veto, the existing table already covers negatives and non-numbers. I add the exact boundary: one million repetitions still produces the six outcomes for opt6, and one million and one is refused with the error marker. Pinning both sides keeps an off-by-one in the limit from slipping through.